The supplier payment method file keeps its wire-code and label table in an anonymous-namespace array named `paymentMethods`. The sale payment method file uses that same name for a different table. When both files are read side by side, or searched by name, the two tables are easy to mix up. The supplier table should get a name that says plainly which enum it describes. Behaviour must stay exactly as it is.

The supplier table `paymentMethods` maps each SupplierPaymentMethod value to its wire code and Arabic label: cash 1, bank 2, other 3. Four functions read it. `supplierPaymentMethodFromCode` falls back to `other`. `wireCode` and `label` look up entries through `enumEntry`. `supplierPaymentMethods` walks the table to list the values. The sale file keeps its own `paymentMethods` for SalePaymentMethod and is renamed to `salePaymentMethods` at the same time. Both arrays live in anonymous namespaces, so nothing clashes at link time. The confusion is only for people reading and searching the code.

I can't reuse the sale-side pattern and call this one `supplierPaymentMethods`, because that name is already the public function that returns the list. So the table becomes `supplierPaymentEntries`. The rename is purely internal, and all four uses must change together or the file stops compiling. No codes, labels or fallback values change. Existing tests of code round-trips, labels and the order of `supplierPaymentMethods()` should pass untouched, which is all this needs.